The recordings list can only be sorted ascending. Clicking the Date, Time or Type header always sorts oldest, earliest or lowest first. There is no way to see the latest recordings at the top, and clicking the same header again does nothing new. The wanted behaviour is that a repeated click on a header reverses the order. Recordings with equal keys should keep their relative order in either direction. The recording being played should stay the current one after any sort, as it does now.

Today PlaybackSession::SortByDate, SortByTime and SortByType each pass a "less" lambda to the SortBy template. SortBy takes m_recordingsLock and remembers which RecordingItem is playing. It runs std::stable_sort with that lambda and then moves currentIndex to wherever the playing item landed. Ascending is built in, so the list pane has nothing to ask for when the user clicks the same header a second time.

I mean to give SortBy a direction argument, using a small Ascending/Descending enum declared in the class. Each SortByX gets the same argument, defaulting to Ascending so existing callers are unaffected. One obvious alternative is to sort ascending and then std::reverse. I am not doing that, because reversing also reverses runs of equal keys, and the list pane's repeated sorts expect equal keys to keep their order. Another alternative is to negate the comparator, but !less(a,b) is not a strict weak ordering. The right form is to swap the arguments, less(*b, *a), inside the stable_sort comparator. That is still a strict weak ordering, so stable_sort keeps ties in list order both ways. The currentIndex fix-up after the sort is the same either way.

The list pane has to keep its own sort state. It flips the order when the same column is clicked again and passes the order through, and it shows the header's sort indicator with no arrow before the first sort. The session test should check every key in both directions on the same fixture list. The descending cases must show ties in original order, for example "A", "D", "B", "C", "E" for date latest first, and not the reverse of the ascending result. The pane test should check that a second Date click reverses the order and flips the arrow.